The application code lives in the global namespace, and its platform headers sit flat under platform/. As more modules arrive, names like settings, layout and snipe risk colliding. Put the application's code in its own namespace and its platform headers in a clearer subfolder, with no change in behaviour.

Today the main window's menu file defines FMain::addMenuItem, createButtonBarStatusMenu and the rest at global scope. It pulls in platform/shell.h and platform/web_browser.h from the flat platform folder. The sibling FMain files are being reorganised the same way: their includes move to platform/core/, and their bodies go inside namespace quillet. The short helper namespaces are renamed too: settings becomes settings_keys, layout becomes layout_rule, ui_state becomes refresh_rule, and snipe becomes snipe_address. This keeps them from clashing with platform names. The Qt web browser class probably sits elsewhere under platform.

For this file, I only need to update the two include paths and wrap everything from addMenuItem through createButtonBarStatusMenu in namespace quillet. Nothing in it seems to use the renamed helpers, but I should still check. fmain.h must declare FMain inside quillet as well, or these definitions won't match. Any code outside the namespace that constructs FMain, probably main, needs qualifying. The check is simple: the build links, and the menus behave exactly as before.